The ini manager window's widgets still have the meaningless names left over from the form designer: ListView1–4, Edit1–4, GroupBox2, PageControl1, SpeedButton14, Panel3, Memo1, ListBox4, CheckListBox1, Image1/Image7, Label10/18/19, and so on. Code and tests that reach them read as riddles, because nothing says which list is the alpha-mask list or which box holds F3. Every widget on the window should get a name that says what it is. The mask page tests should find its widgets by those names, with no change in behaviour, so the tests say what they check.

Right now the mask tests get at the window in two ways: by objectName through Child<T>("ListView1") and the like, and through the generated Ui members such as manager.ui->Edit3 or manager.previews->Label19. The Type helper builds "Edit" + std::to_string(f++) to walk the factor boxes. The caption-layout test builds "FactorCaption" + f and "Edit" + f for f from 1 to 4. All of this depends on numbered designer names, so a reader has to keep a mental map from ListView2 to "overlays" and from SpeedButton14 to "show mask info".

The names live in the .ui form and in the code that uses the Ui members. The preview class stores members named after the widgets: Image1, Label10, Image7, Label18, Label19, and libraryEntries_ taken from ListBox4. So the rename goes across the form, the manager sources, ManagerPreviews with its members and its constructor's list of connected QListWidgets, and every test file that names a widget. The library and general manager tests change alongside this file. The renames have to match between the form and the code, or uic-generated members and the objectName lookups fail, at compile time and at run time.

The names I am choosing follow the role of each widget. The four mask lists become AlphaMaskList, OverlayList, SourceMaskList and Overlay32BitList. The factor boxes become FirstFactor through FourthFactor and their captions FirstFactorCaption through FourthFactorCaption. GroupBox2 becomes MaskEdit, PageControl1 becomes ManagerPages, SpeedButton14 becomes ShowMaskInfo, Panel3 becomes MaskInfoPanel and Memo1 becomes MaskInfo. Image5 becomes MaskEditPreview, Img32_small becomes MaskEdit32BitPreview, Img32_alfa becomes Overlay32BitAlphaPreview, Img32_over becomes Overlay32BitPreview and BitBtn2 becomes CancelMaskEdit. ListBox4 becomes ValidEntries and CheckListBox1 becomes SourceFiles. On the preview side, Image1/Label10 become SourcePicture/SourcePictureName and Image7/Label18/Label19 become EntryPicture/EntryPictureName/EntryPictureSize.

Once the factor boxes are no longer numbered, I can't build their names with string concatenation. I'll put two constexpr arrays, kFactorBoxes and kFactorCaptions, in the test file's anonymous namespace, in F1..F4 order. Type walks kFactorBoxes with a pointer. It still fills boxes in order and takes at most four texts, as before. The caption test loops f from 0 to 3 over both arrays and uses the box name in SCOPED_TRACE, which reads better than a bare number. I thought about reading the boxes through manager.ui->FirstFactor and so on instead. But the tests deliberately look some widgets up by objectName, which checks that the form really carries the name, so I keep lookups by string.

The captions keep the same idea as before, F1 over its box. Only the objectName changes. The user-visible texts stay exactly the same: " Alpha Mask Edit [m_a]", "Show mask info", "Hide mask info", "The mask could not be found." and the info text starting "Masks pameters:" with its misspelling. A widget rename must not touch what users see, so the expectations on those texts stay as they are. Some long lines get rewrapped to fit the line length. The longer names push a few EXPECT lines and loop headers over the limit.

The tests should pin down that behaviour is unchanged under the new names. The same rows, combo positions, table entries, enabled and hidden states and preview sizes must come out. A stale name anywhere would show up as a compile error for Ui members, or as a failed Child lookup for objectName strings. With the suites for the manager, the libraries and the masks all updated, a full build and test run probably covers the rename, though I still need to grep the rest of the project for leftover old names.